The high-score list can only be closed with Escape or the window's close box. Pressing Enter does nothing, and nothing on screen tells the player how to leave, so people get stuck looking at the list. There should be a visible "Schließen" button below the rows, and Enter and Return should close the list through it. Escape and the close box should still cancel. The button should sit in the same place every time, whether or not the player's own result has its own row. Times should also be written with the German decimal comma, for example "20,0 s" instead of "20.0 s".

Today the high-score dialog has a heading, three column headings and eighteen row controls (six rows of three), and no button at all. Enter and Return are swallowed, and only Escape or closing the window ends the modal run, which always returns IDCANCEL. The current test even makes sure the list stays open after Enter. TimeText formats seconds with std::to_chars in fixed notation with one decimal, so it always writes a point. That was a deliberate choice to be locale-independent, but German readers expect a comma.

For the exit, I want a real default button with IDOK. Enter and Return then finish the dialog with IDOK through the normal dialog machinery, and Escape and the close box keep returning IDCANCEL. I could catch Enter myself and call EndDialog, but a visible button also tells the player how to leave, and a default button gives the key handling for free. The list code fetches it with GetDlgItem(IDOK), so the dialog template has to supply it with the caption "Schließen" and the default style. That template entry still needs a look and probably needs adding.

The rows are placed in pixels: the first row is at 105, rows are 35 apart and 30 high, and the own row's slot is at 290. I'll put the button one BOTTOM_MARGIN below that slot, from 330 to 360, whether the own row is filled or not, so it never jumps between games. It gets the caller's font like every other text, keeps its width from the template, and is centred horizontally. The dialog still starts at the height that MapDialogRect gives for 338 by 197 dialog units.

FitHeight currently looks for the lowest filled row and grows the dialog until that row has 10 pixels below it. With the button always lowest, that search becomes pointless. The dialog only has to fit BUTTON_BOTTOM plus BOTTOM_MARGIN, which is 370 pixels. That simplifies the code and makes the height independent of how many scores there are. The button has to be placed before FitHeight runs, and centring relies on the client width, which FitHeight leaves alone because it only grows the height.

For the time text, I'll keep to_chars and its fixed one-decimal output, and replace the point with a comma in the resulting wide string. That stays independent of the process locale, which was the original reason for to_chars, while matching what German readers write. Rounding is unchanged: 59.96 still shows as "60,0 s" and 0.04 as "0,0 s".

The tests need several updates. The expected time strings change to commas. The direct-child count rises from 4 + 3 * 6 to 5 + 3 * 6. The layout test for two scores must find an extra control at 330–360 and nothing else between 175 and 320. The client height should be max(370, the mapped template height) for every list, not only when the own row is filled, so that check moves out of the own-row case. The Enter test turns into a table of five ways out. The button click, Return and Enter each return IDOK, and Escape and the close box each return IDCANCEL. In each case the test also checks that the button reads "Schließen" and sits no higher than the bottom of the own row's slot.